When a strip is taken, the window can handle the strip frame before the scan thread has moved the strip from step 4 to 5. The wait for the blinds then returns at once, and the strip is saved without the blinds being done. The wait should hold until the strip reaches step 6 in every such case, so the saved strip is correct whether the window is ahead of the thread or behind it.

WaitForStripStep6 loops only while StripStep reads exactly 5. The caller now picks out the strip frame by its StripFrame flag, no longer by the step it reads. So a window running ahead can take that frame while the step is still 4. The loop then exits without waiting for the head's step message that moves 5 to 6, and the drift correction runs on a strip whose blinds are not done. I'll make the loop keep waiting while the step is below 6, and only while StripScanning still holds. Without that second condition, a strip that ends or is cancelled would leave the loop waiting until the timeout. The existing checks on AcquisitionRunning and StripWaitMs stay as the way out, and the comment should say that the wait covers both steps.

The caller only enters for steps up to 6, so step 6 itself exits the loop at once. A test should run a strip with the camera paced so that the strip frame reaches the window before the step moves to 5. It should check that the strip ends Done and is saved from the strip frame, for both single-band and dual-band cameras.